Several test sources have lines far too long to read in a normal editor window or a side-by-side review, and their layout is inconsistent. Assertion messages run past the right margin, brace-initialised tables are indented by hand in different ways, and trailing comments are padded out further than they need to be. I want the drawing tests, and the other test files with the same problem, laid out the way the project's automatic formatter lays them out. Then a formatting check passes and later changes show only real edits. No test's behaviour or message text may change.

The drawing tests work, but they were formatted by hand. The failure message built in the line-comparison helper, the `EXPECT_EQ(lit(), expected)` message in the octant test, the pattern-and-position message in the bar fill test, and the `invalid` viewport table all sit on single lines that run well past the width the rest of the code keeps to. The `expect_figures` calls for lines, rectangles and bars hold their case tables at a plain indent under the call. The `cases[]` table for far-off line ends pads its trailing comments to a column much further right than the longest entry needs. The `points` array of viewport-edge pixels is split where it happened to be typed. None of this is wrong as C++. It just fails a formatter pass, and any later edit to these lines would carry a reformatting along with the real change.

The cause is simple: these files were never run through the formatter, or were edited after it ran. The same overlong lines appear in the encoding test, the runtime-error helper, the window and event-queue tests, the text and font tests, the layout tests and the picture-file tests. So this is a sweep across the test tree, not one file.

I'll run the formatter and accept what it produces instead of wrapping lines by hand. Hand wrapping would drift again the next time someone edits. I also won't fence these regions off with formatting-disable comments or rework the `expect_figures` calls just to get a nicer layout. The formatter lines the brace tables up under the list's opening brace, which pushes them right. That looks odd, but it is consistent and repeatable, and making it prettier would mean a change to the style settings, which is a separate decision. Tables like `points` and `invalid` get packed into aligned columns, and the trailing comments in `cases[]` are pulled in to just past the longest entry. All of that I take as it comes.

The edge cases are things the formatter must not touch in meaning. String literals inside the assertion messages must stay whole, so the text a failing test prints is unchanged, including the en dash in the line helper's message. The comments inside the initializer lists must stay attached to the entries they describe: the note about the rise coming half way at column 0, the note that a line passes one pixel beyond the top-left corner, and the note on the bar's width term. The order of entries in every table must stay as it is, because `expect_figures` and the loops pair each case with its expected pixels by position. I'll read the reformatted tables once to confirm the packed `points` array still holds the same eleven pixels and `invalid` the same six viewports.

Beyond this file, the other test sources need the same treatment in the same pass, so the tree is formatted as a whole. After that, whatever formatting check the build or review uses should report nothing. I'll still look at where that check is wired in.

No new test is needed, since only whitespace and line breaks move. What has to hold is that every test still builds and passes exactly as before, with the same failure messages, and that running the formatter again over the result changes nothing.